On POSIX systems, when the plugin is asked about a named pipe (FIFO) that has no writer, it hangs. This happens in the file check, in header inspection, in opening an archive and in packing. A file manager browsing a folder that holds such a pipe freezes. Pipes should be answered or refused at once, and regular files should read as before.

Today OpenFile simply calls fopen with the given mode. On POSIX, opening a FIFO for reading blocks until some process opens the write end. CanYouHandleThisFile, HeaderProblem and ArchiveReader::Open all go through it with "rb", so any of them can hang the host indefinitely. InputFile::Open has the same problem: it calls open with only O_RDONLY | O_CLOEXEC. I would rather not stat first and reject non-regular files. That leaves a race, and a caller that only peeks at a signature may not need to refuse pipes at all. Instead, I open with O_NONBLOCK so the open returns immediately. I then clear O_NONBLOCK with fcntl so later reads behave normally, and wrap the descriptor with fdopen. If either fcntl call or fdopen fails, I close the descriptor and return null. A pipe with no writer then reads as empty, which should fail the signature and header checks. Windows keeps plain fopen. Since every caller passes "rb", I replace the mode parameter with a named read-only helper, OpenForReading.

In InputFile::Open, adding O_NONBLOCK should let the later stat-based check refuse the pipe rather than stall. I should confirm that this check exists. A test should create a FIFO with mkfifo and set an alarm as a watchdog. It should then expect CanYouHandleThisFile to return 0, OpenForList to fail with code 14, and PackFiles on the pipe to return 15 without creating the archive.